The reference-table tests have no check for finding a record of the opened reference matrix by its ingredient code. I want a check that looking a code up gives that record's number, gives 0 for an unknown code, and leaves the matrix on the record it was on before.

The test `CipheredMatrixFeedsTheRefresh` already checks that the matrix is ciphered on disk. Right after that, I open the matrix through `RMDATAFOPEN` and go to record 2. Then I look up code 12, which the fixture probably puts in the first record, and expect 1. After the lookup the server must still be on record 2, which is the promise `ORECNOSEEK` makes in `matrix_ops.h`. The lookup walks from `go_top`, so if it did not restore the position, record 2 would be lost.

The miss case is code 99. It must give 0 and also leave the record at 2, because the walk runs to eof before restoring. A KOD stored as text or as a number should match either way, but the fixture decides which form this test meets. At the end I close the server and reset `RMSERVER`, so that the later formula steps in this test do not meet a matrix that is still open. The test also needs the includes for `common/openers.h` and `formula/matrix_ops.h`.